When I export a flash image from a programme the export will refuse, it first asks me for a file name and only then shows the error, so I pick a name for nothing. The refusal should come before any save dialog opens. When the project has been saved, the dialog should also suggest a name: the project's own, in its folder, with the .yp1 extension.

Today actExportFlashExecute calls GetSaveFileName with an empty suggestion and only then calls ExportFlashImage. All validation therefore happens after the dialog, and a refused programme costs the user a pointless naming step. I plan to run BuildExportImage on the project first, through the same wrapper that passes EFileError through and calls FCheckPanel->ShowFirstError() for any other failure, and only then ask for the name. I keep that wrapper as one lambda so the refusal handling is not written twice. The real export still runs afterwards, so file errors keep their current path. For the suggestion, I take the project's directory plus its completeBaseName with ".yp1" added, which keeps names containing dots intact. A project that was never saved gets no suggestion.

The tests change to match. The refusal test in this file now checks that Dialogs stays empty and that the check panel still appears. The prompts hold no file name, and the image-absence check goes. The export data table reorders its rows: an empty year plan errors without any dialog, and "cancelled" now needs a valid project. A new test pins the suggested name for a plain name, a name with dots, and a name with no extension.